Refreshing a long task list in the tree is slow, and sorted lists are slower still. Each rebuild allocates every row on its own. Sorting by title builds a collation key for every task on every pass, even when no title has changed. When the tree is refreshed and then sorted, attached views get two resets. They lay out, filter and expand the rows twice and briefly show the unsorted order. The wanted outcome is a refresh that produces sorted rows in one reset, plus cheaper rebuilds and re-sorts of large lists.

Today RefreshRootNodes resets the model, replaces m_root with a fresh TNode, and rebuilds the rows. Each TNode owns its children through vectors of unique_ptr, so every row is its own heap allocation. When sorting is wanted, a caller presumably refreshes and then calls ApplySort(false). That is a second model reset, so views redo layout, filtering and expansion. A TTodoComparer also lives for one sorting pass and keeps its own title keys, so every sort builds a key for every title again.

I'll put a RefreshSortedRootNodes next to RefreshRootNodes, with both going through one private rebuild(groupID, applySort). The stored-level sort, sortByLevels(false), then runs inside the same beginResetModel/endResetModel pair. If a comparison throws, I'll hold the exception in an exception_ptr, let the reset finish with the partly sorted rows, and rethrow it afterwards. Then views never see a model stuck mid-reset.

The nodes move into a TTree that holds a root plus a deque of TNode, freed together. Children become raw pointers. A deque keeps the addresses stable as it grows, which m_nodeOfTodo and parent pointers depend on. The title keys move to an m_titleKeys member on the model. lookUpTitleKeys sets each node's TitleKey only when a sort compares titles, and sortKey(node) hands the comparer a TSortKey. Those cached keys stay valid only until the next lookup for the same task or Clear. So I need to check that nothing keeps a TitleKey pointer past the sort that looked it up. Entries for tasks that are gone stay until Clear, so the owner of a task list swap probably needs to call it.

Tests should pin down several things. RefreshSortedRootNodes must emit exactly one reset and produce rows in level order. A failed comparison must still end the reset and then surface the error. Re-sorting unchanged titles must add no keys, by watching Size(). A title holding %DUEDATE% must get a new key once its due date changes.